When a card has a denser face variant for high-density screens and is cut by a mask picture, the whole 2x face stays in memory once it is read, and every face's cut-out also ends up in the cache shared with the back. The cards should keep only the cut-out of each 2x face, read the variant once for as many paints as they like, and read it again only when the mask picture or mask colour changes. A variant that cannot be read should be asked for once and leave the face alone.

Today `Faccia()` reads the waiting variant once: it swaps `facciaDoppia` for nullptr, calls it, and if the picture is not null it replaces `faccia` whole. `Picture()` returns a copy of that. On a screen of ratio 2, painting then cuts the 2x face by the mask through `Scontornata`, the static map keyed by picture, mask and colour and capped at `ScontornateMassime`. So every face that has been shown is held twice: once whole in `faccia`, once cut in the shared map. The map's comment even counts all 43 game pictures against the cap. The shared cache was meant for pictures the cards really share, the back and the mask.

What I want instead is for each card to own its cut-out. When a mask picture is set, reading the variant should cut it at once with `Scontorna` and keep only that result in `faccia`. The card then remembers which mask and colour it was cut by, as the pair of the mask's `cacheKey()` and the colour's rgba in an optional `taglio`. The reader has to stay alive, because the cut-out cannot be cut again: a new mask or colour must read the variant afresh. `Ritagliata()` compares the stored pair with the current one, and `Picture()` calls a new `LeggiDoppia()` whenever a reader is waiting and the face is not cut by the current pair. `paintEvent` then takes `Picture()` instead of `Faccia()`. `Picture()` can return a const reference now, since it hands back the member.

I could keep the whole variant and cut on each change of mask. That would keep the very memory I am trying to shed, so re-reading through the stored function is better. Without a mask the face is its own shape and is cut by whichever colour arrives, so it is kept whole. In that case the reader is dropped and `taglio` is cleared: changing the colour later cuts what is kept, and nothing is read again. A null variant drops the reader too, so it is asked only once and the 1x face stays. `setPicture` and `setPictureDoppia` both reset `taglio`, so a new face or reader never passes for an old cut.

Some things still need a look. `setPictureMask` and `setMaskColor` must trigger a repaint so the re-read happens. The 2x branch of `paintEvent` probably still goes through `Scontornata` for an already cut face, and it should not put faces in the shared map any more. The comments on `ScontornateMassime` and `Scontornata` have to say that only the back and the place mark go there now. The header's comments on `Picture()` and `setPictureDoppia` should say that the variant is kept only as its cut-out and that a new mask or colour reads it again. `Ridimensiona` must keep the control at the 1x size even though the face now has ratio 2.

The test paints a card twice at ratio 2 through an image with device pixel ratio 2, with a reader that counts its calls. It may then set a new mask, one with a red dot at the centre, or a green colour, and paint once more. With a mask, two paints read once, and the face's own corner comes back transparent because the face is the cut-out. A new mask or colour makes two reads, and the painted pixels follow it. A null variant is read once even after a new mask, and the face keeps ratio 1 with its red corner.

Without a mask there is one read whatever follows. The face keeps ratio 2 and its red corner, and after a green colour the painted corner shows red. In every case the card stays at `Larghezza` by `Altezza`.